With "Zoom&Scroll" on, chart gestures in "Edit mode" still edit the section. The left press that starts a zoom rectangle or an undo drag paints the cell under it, and a Shift + right pan lowers a cell by the alteration percent. Zooming and panning should never change a cell, the selection or a mesh line. The plain right click that opens the cell menu should keep working.

Today SectionMouseDown refuses a press for a chart gesture only when zoomDragging() reports a zoom rectangle already under way. At the moment of the press no drag has begun yet, so the press falls through into the normal editing path. It sets DownButton, looks at the hovered cell and paints or alters it. The chart then takes over the same press as a zoom, an undo drag or a pan. SectionMouseMove has the same blind spot for pans, because among chart drags it stops editing only during a zoom rectangle.

I will do two things. First, I widen the hook to any chart drag. The override in ModelSectionView will return true whenever interaction().drag() is not None, and I rename it chartDragging because it now covers pans as well. Second, in SectionMouseDown, when Region is 1 and zoomAndScroll() is on, I decline every left press and every right press except the plain right click (shift == Shift::Right) that the cell menu needs. Declining means clearing Dragging and returning PressTaken::No. This check has to sit after the boundary and ViewOnly handling and before DownButton is set, so those earlier paths keep their current behaviour. I considered suppressing only during the drag, but that cannot work: the first press has already edited by then.

The test should run in EditMode 1 and count cells that differ from 100. The count should stay 0 after a zoom rectangle, after an upper-left undo drag, and after a Shift + right pan that still moves cmin.